The work-bitmap file tests have grown heavy. A whole table-driven test covers save failures (a missing folder, a folder sitting where the file should go, a simulated full disk), and a separate test checks the BMP header problems byte by byte. The same kind of trimming is under way in the photo, sample-set and batch-counter tests. I want the work-bitmap tests cut down to what they alone need to say, while still keeping one guarantee: a save that fails names the file it could not create and leaves the document's bitmap unchanged.

Two work-bitmap tests stand out. SaveFailureLeavesTheOldFile runs three rows: a path under a missing folder, a folder named like the target, and a full disk simulated with DiskFullAfter. Each row checks the error text, that the old p.bmp is still there, that doc.workBitmap is unchanged, and finally that no temporary file is left. HeaderCheckNamesTheFirstProblem calls bmpHeaderProblem directly on a damaged signature and on headers cut to 25 bytes. Both go deep into write and parse machinery. In the other files, the photo suite drops its atomic-write test and the sample-text rows move to the corpus.

I don't want to lose the part of the save-failure test that is about the work bitmap itself: the message names the .bmp path built from the photo name, and the in-memory image survives the failure. The cheapest place for that is the end of SavedAsEightBitsWithBlackAndWhiteAndLoadedBackCountsTheSame. That test already holds a document with a converted 8-bit bitmap. I copy the image, point photoFileName at "nowhere/p.jpg", and expect exactly "error Impossible de créer le fichier nowhere/p.bmp". Then I check that doc.workBitmap still equals the copy. An indexed 8-bit image is a slightly stronger case than a fresh newWorkBitmap, because any conversion during the save would show up.

The path is relative and no longer wrapped in path(). That relies on the test fixture running with the temporary folder as its current directory. The batch-counter fixture now derives from filestest::FilesTest and stops setting a working directory, which suggests this holds, but I should confirm it in FilesTestSupport. Otherwise the expected message would not match.

What I give up is real. The old-file-kept check, the no-temporary-file check, and the full-disk and folder-in-place cases are no longer pinned anywhere I'm touching. The photo file drops its atomic-write test too. So I should check whether the shared writer still has coverage somewhere, probably in a files-level test, before I call this done. The same goes for the BMP header checks. The "BMnot really" case in the sample-set tests still expects "Image bitmap incorrecte". Whether the cut-short-headers path is reached elsewhere needs a look.